When clients run under Wine, the shared prefix set up for the test process is not handled reliably. If `wineboot` fails, the failure is silently ignored and later client commands fail in confusing ways. The shutdown step always looks for a program named `wineserver` next to the loader, so on installs that ship it as `wineserver64`, or only on PATH, the server is never stopped. The temporary prefix can also be left behind. Setup failures should be reported clearly, and teardown should work on these installs.

Today `start_wine_once` uses a static `started` flag. It reads `DEVICE_CONSOLE_WINE`, sets `WINEPREFIX` to a per-pid directory under the temp path, and runs `wineboot -i` through `std::system` without checking the result. It then registers an atexit lambda that rebuilds the path `<loader dir>/wineserver`, runs `-k` on it and removes the prefix. A `server` variable is computed but never used. The real problems are these. A failed boot goes unnoticed, so the prefix can be broken. The server name is fixed, so distributions that ship `wineserver64`, or keep wineserver only on PATH, never get `-k`. The throwing form of `fs::remove_all` inside an atexit handler can also terminate the process.

I'll resolve the wineserver path once, at startup. I check `wineserver64` and then `wineserver` in the loader's directory, and fall back to a bare `wineserver` so PATH lookup handles it. I store the result in a file-level string, which also works as the "already started" marker. That is cleaner than the bool, and the cleanup reads it instead of recomputing. The cleanup becomes a plain named function so it can reach that state. It ignores a nonzero `-k` status, because the server may already have exited, and it uses the `error_code` overload of `remove_all` so nothing throws during exit. I register the atexit handler before booting, so a partial prefix left by a failed boot is still removed. A nonzero boot status then throws `runtime_error` naming the prefix.

One edge case: a failed boot leaves `wineserver` non-empty, so a later call won't retry. That seems acceptable, but I still need to check how callers react to the throw. A test should cover both a failing loader, which must throw, and the discovery of `wineserver64`.